Some older data files load, but the school they produce cannot be saved and loaded again. Examples are a connection level far outside the usual range, or a room whose building field holds several bytes. The older reader also accepts headers whose cuts fall after the last hour of the day. Files like these should either be refused as incompatible or come through a save in the current version and reload unchanged. The fixtures that build older files byte by byte should also be usable outside this one test, for example to seed the fuzz corpus.

The older-file tests build their input byte by byte. The `Archivo` class has one method per record layout, and `Escuela` assembles a small school in any version. Both sit in an anonymous namespace inside this test file, so nothing else can use them. The fuzz seed writer needs those same older schools as seeds, so I am moving the builder into a shared test header in a `prueba` namespace. This file will then refer to it through using-declarations. The solution-file builder (`Bytes`, `Parte`, `Sesion`) gets the same treatment for the same reason.

The round-trip test `SeGuardaEnLaVersionActual` works in three steps. It writes each older school to a fixed folder under the system temp directory, loads it through `LeerDatos`, and encodes the result. It then saves with `GuardarDatos`, reloads, checks that `VersionDatos` is 'H', and requires both encodings to match byte for byte. The fixed folder name is a problem because test cases run side by side in separate processes, so two runs can remove each other's files. I am giving each round trip its own `CarpetaTemporal` and pulling the body into a helper, `IdaYVuelta`. The existing five versions and the new cases can then share it, and `SCOPED_TRACE` reports which case failed.

The real gap is the values an older reader accepts but the current format cannot hold. The first is the connection level in a line. A builder with a fixed value never exercised it, so `Archivo` gets a `nivelCon` field and `Escuela` gets an optional adjuster callback that runs before the bytes are produced. The cases I want are 5000 in version E, -7 in G and 30001 in D. The second is the room's building: from version C onward the room record carries a 41-byte text there, so "BXYZ" fits in the older file but not in the one-character building of the current model. For each of these, the older reader has to turn what it read into something the current writer and reader agree on. I still need to check how `FicheroAntiguo` stores these fields and where the current writer rejects or truncates them. Then I can fix it at the point of reading rather than in the writer, so the current format stays as it is.

For the building, I want the first byte kept and nothing after it leaking into neighbouring storage. The test therefore loads the G school with "BXYZ" through `LeerFormatoAntiguo` directly. It then asserts that `VecAula[0].EDIFICIO` is "B" and that `DEPART[2]` and `DEPART[3]` are zero. Those are the two bytes I expect the surplus to land in if the copy is careless.

The header also needs tightening. The file's own day has six hours, yet a first cut of 7 passes today, and so does a fifth cut of 7 packed as 3 + 21·7. The same holds for a sixth cut of 20 packed as 4 + 21·20, and for a third cut of 7 in slot 11. Each of these should give "Archivo incompatible.", like the existing out-of-range cut cases. Four more `CasoCabecera` entries in the existing table will pin that down. The reader has to compare each cut against the declared hours rather than only against the base of 21.

The tests should pin down that every accepted odd value round-trips to identical encodings and that the saved file starts with "TALVIO-VH.00E". They should also check that the building keeps exactly one byte and that out-of-day cuts are refused with the incompatible-file message. The parameterized tests and `CasosSenalados` should keep passing unchanged on the shared builder, since its default output must be the same bytes as before.